The vyxtool command-line tool can dump, resave and extract RTF text, but it cannot build or inspect shape masks, so producing them needs the GUI editor. I want a headless way to make a mask from a picture by a key colour with tolerance, writing it to a mask file or an INI, and a way to print a mask file's details, for scripting and testing.

Today the tool's main builds a map from command name to handler (dump, resave, rtf-text), looks up the first argument, and on a miss prints a usage text and returns 2. The editor is gaining a shape window behind its design command and a mask maker behind its MASK command, but none of that is reachable without a GUI. The cleanest route is to register two more entries in the same table rather than special-case argument parsing in main. The work itself lives in RunMask and RunMaskInfo in a new header, app/tool_mask.h, which probably draws on the same mask-building code the editor's mask maker uses, so tool and GUI agree.

The usage text has to list both commands, including that mask takes a required --color RRGGBB, an optional --tolerance N, and exactly one of -o FILE.msk or --ini FILE.ini. Argument validation belongs in the handlers. Tests should check that an unknown command still returns 2 with the extended usage, that mask rejects missing --color or giving both outputs, and that mask-info on a freshly written mask reports what was built.